The benchmark's "ns per task" line says each task is delivered "by name". That no longer describes what the measured path does, since tasks now go straight to their handler. The label should match the real work so that readers read the timing correctly.

The benchmark main prints a summary of the run: the task count, the idle-tick cost from DoWriterTimer, the number delivered, ns per task, and VmRSS before and after. The ns-per-task line lists the steps it times as queue, write, pair, and deliver by name. Delivery in the timed path probably no longer goes through a lookup by name. It likely hands each task to its own handler, in changes elsewhere. So the label now points readers to the wrong cost.

The fix is only the wording of that one printf: the last step becomes "hand to its handler". The value printed, ns / Tasks, stays the same, and so does the exit check against target.received == Tasks + Warmup. I should still check that the delivery code really bypasses name lookup before I commit to the wording. No test depends on this text, so nothing else needs to change.